Some of the hand-added members on the shared module variables and on the print module use PascalCase. Examples are POToVoid, BrowseTab, PasswordFromCode, LogoPath, FormA, MaskA and Adjustments. That clashes with the snake_case used for other newly written names such as email_window. They should be renamed to snake_case so new code follows one convention, with no change in behaviour.

This file writes two fields on MOD. The void action copies POH.PONUMBER into MOD.POToVoid before calling VOIDTHEPO03PURCHASEORDER. The browse's update callback stores the tab in MOD.BrowseTab, which POForm::set_up later reads to choose its sort order. Nothing here is broken. The goal is consistent naming: the fields that were hand-added next to the all-caps record fields mixed PascalCase into code that otherwise spells new members in snake_case. I am renaming only those hand-added members and leaving the uppercase record fields (LOCATION, PONUMBER, COLLEFT) and procedure names alone, because those carry a separate convention that other code probably depends on.

This is a pure rename, so every reader and writer has to move together. That covers the void procedure, POForm::set_up, the SMTP password helpers, the logo placement and the PrintModule wiring in both entry and inquiry, including the local functions form_a, mask_a and adjustments. The compiler will catch anything I miss. There is nothing new to test, but the existing void and browse-navigation paths should behave exactly as before.